The shipping report's tilt-at-cracking line does not say where the beam first cracks, while the lifting report already names the place, for example "at the left lifting point". On the truck, a beam on bunks near its ends cracks at mid-length, and one on bunks far in cracks over the bunks. The reader cannot tell which case applies. The shipping line should end with the place of cracking ("cracking at mid-length", "cracking at the bunks", or a single named bunk when one governs), in both US and metric units, without moving either column. The analysis should also record the governing section for shipping the same way it does for lifting.

Today the lifting analysis records where the flange cracks in m_nLiftCrackingSection, using lift-specific names such as kLiftCracksAtLeftDevice and kLiftCracksAtMidLength. It then appends the place to the "Lateral Deflection of the Beam:" line. Shipping has no matching record. Its "Tilt Angle at Cracking" / "Tilt Angle at Failure" line prints two numbers and nothing about location, even though the governing section changes with bunk position. With example 4 on bunks 10 ft from each end, cracking governs at mid-length at 0.121 rad. On bunks 42 ft in, it governs at the bunks at 0.095 rad, against 0.165 rad at mid-length.

Lifting and shipping both ask the same question: mid-length, both supports, or one support. So I would rather not add a parallel set of ship-specific constants. I plan to rename the section values to neutral names, kCracksAtMidLength and kCracksAtLeftSupport plus their siblings, and use them for both m_nLiftCrackingSection and a new m_nShipCrackingSection. That touches every existing user of the lift names, and the lifting tests I already have need their expectations updated to the new names. Each report keeps its own wording: "left lifting point" for lifting, "left bunk" or "the bunks" for shipping. That wording probably comes from a small per-context lookup.

Where the text goes matters. The shipping line has two cells, and the failure cell comes last. I'll append the place after the failure value, as "(cracking at ...)", so the line reads as the place of cracking and the cracking and failure columns stay aligned. The string must say "cracking" explicitly, because it sits next to the failure angle and would otherwise read as the place of failure.

For edge cases, equal bunks should name both bunks, and unequal bunks can let one side govern on its own. With bunks 45 ft from the left and 35 ft from the right, the left overhang moment −w·45²/2 ≈ −1304 k-ft clearly exceeds the right's −789 k-ft, so the report should name the left bunk alone. The section decision is made in the analysis, so units should not change it. Metric output still needs checking, because the line formatting differs between unit systems.

In the tests I want exact whole-line matches for example 4 at 10 ft and at 42 ft bunks, in both US and metric. The expected lines are "...0.121 rad ... 0.357 rad (cracking at mid-length)" and "...0.095 rad ... 0.357 rad (cracking at the bunks)". Those whole lines also pin the column layout. For the asymmetric 45/35 case I'll assert m_nShipCrackingSection equals kCracksAtLeftSupport and that the tilt line contains " rad (cracking at the left bunk)". The existing lifting tests keep their assertions apart from the renamed constants.